Several source and test files in the glyph library code do not match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Others run past the line-length limit. One trailing comment is out of alignment with the comment above it. I want these files brought in line with the formatter so that reformatting produces no further changes. Behaviour must not change.

In `probeLibrary`, the `geometryProblem` call and the `result.tried.push_back` of a `ProbeCandidate` are wrapped in a way the formatter would not choose. The comment on `sampleOf` no longer lines up with the comment on `sampleRecords` above it. In the layout-scoring code, the `scores[...] = ref.likeness(...)` assignment and the `encodedSize(...) && std::find(...)` condition are split even though each fits on a single line. The error message in `detectLayout` is broken at an awkward point. The test in `HintsAreTakenAsGiven` has a `known` string declaration that runs past the limit. These probably came from edits made without rerunning the formatter afterwards. They make later diffs noisy.

I will run the project's formatter over the affected files rather than reflow lines by hand, so the result matches what the tool expects, including comment alignment. Everything here is whitespace and line breaks only. No expression, argument order, literal or string content changes. The expected report text in the test must stay byte-for-byte identical, because it is compared against `probeReport` output. No new test is needed. The existing suite, including `HintsAreTakenAsGiven`, should still pass unchanged, which is the check that nothing semantic moved. Other files may have drifted in the same way and probably deserve the same pass.